When the program runs in French, a tax rate typed with a decimal comma, such as "9,5", is saved exactly as typed. The next time the program starts in English, that saved value reads back as 9, so the rate silently changes. A rate chosen from the rates menu also fills the field with a decimal point, even though French shows every other number with a comma. Saved rates should read back the same in every language. In French, rates should appear with a comma wherever they are shown.

Right now, SaveSettings writes the field's raw text whenever it differs from what was restored. In French that text can be "9,5", and that is what lands under "PST" in the settings file. RestoreSettings puts the stored string straight into the field. RatesMenu::Choose does the same with the menu's rate. So the settings file ends up holding whatever locale the user typed in, while the menu fills fields with a point even in French. The fix is to treat the stored form and the shown form as separate things. A typed rate gets converted to a point before saving, using TypedNumber. A stored or menu rate gets converted to the locale's form before showing, using ShownNumber. The existing RestoredRate comparison stays as it is: if the user left the field untouched, the original stored string is written back, so an unedited value is never rewritten.

I considered storing the text as typed and parsing it more leniently on load. I prefer converting on the way in and out, because other readers of the file, and any run in English, should see one plain number format.

The tests need care. The English and French runs share a settings folder, so initTestCase removes settings::FilePath() before installing the translations. That way each run starts from the defaults and is not polluted by the other run's saved file. One new test types "9,5" in French or "9.5" in English, closes the window so the settings are saved, then reads the file with proplist and expects "PST" to be "9.5". It removes the file afterwards. The decimal-comma test also triggers the Quebec preset and checks two things: the field shows "9,975" in French or "9.975" in English, and the action stays checked. That last check matters because the displayed text now differs from the menu's raw rate, and the menu must still recognise it.